Download answers can reach tens of megabytes. Today the server first collects every record of a page into memory, then copies each one again into a single growing answer string, and then sends that string. Large syncs therefore hold the data several times over and spend much of their time copying it. Downloads should stream records into the answer as they are read, and the answer should be sent without assembling one giant buffer, so big syncs use less memory and finish faster.

Right now `download_answer` takes a `DownloadPage` whose `records` vector already holds a copied body for every record. It groups pointers to those bodies by collection in a `std::map`, estimates a size, and appends everything into one `std::string` in the domain's collection order. That gives a second full copy of every body, on top of the one in the page itself. The reserve is only an estimate, so the string can still reallocate. The store already hands records back in change order with collections mixed, which is why the grouping is needed. A reserve that exactly fits the data still leaves the record copies in the page.

The plan is to replace this function with a builder that the store calls through a callback per record. The builder appends each record to its collection's pooled pieces of bounded size, and the result is served piece by piece through a content provider. Because this changes how records are delivered, `DownloadPage` keeps only count, `has_more`, `last_stamp` and `latest_stamp`, and the store tests move to the callback form. With the function gone, the `<map>` include and the header declaration go too.

Tests should pin down several things. Empty collections still appear as `[]`. `sync_time` appears only for the sync domain, and `has_more` only for limited pages. The record order within each collection is preserved. A record larger than one piece still ends up whole in the answer. The provider must also resume correctly when `offset` falls in the middle of a piece.